Our language-model sessions and the OpenAI client all accept a bare QObject pointer as the "context" that their completion callbacks run against. Each one builds its own deferred delivery around it, and nothing records who is waiting for the answer. The unavailable on-device session, the local-server session, the OpenAI client and the test fake each repeat this pattern slightly differently. I want a single delivery contract that every asynchronous result goes through. Callers should name what they are waiting for. Results must still never arrive synchronously inside the call, and that guarantee needs to hold the same way across all of these paths.

Right now `respond` on every `LanguageModelSession` takes a `QObject* context`. Immediate failures, like `UnavailableSession`'s "No on-device language model is available on this system.", are deferred with `QTimer::singleShot(0, context, ...)`. The local-server session passes the same pointer into `postChatRequest`, which runs the completion lambda against it. `OpenAIClient::complete` does the same, and so does the fake model in the test support code. That leaves four call sites with their own copy of "defer, tied to this object". The raw pointer says nothing about who the receiver is, and each copy depends on QTimer's context semantics, with no shared guarantee.

I want to replace the pointer with a small value type, `ResultReceiver`. It holds the context object and a descriptive name, and the test builds one as `ResultReceiver(&context, QStringLiteral("test"))`. I also want one helper, `deliverLater`, that every early-exit path uses in place of a hand-written `singleShot`. I could keep `QObject*` and only wrap the timer call. That would centralize the deferral but still leave the receiver unnamed, and every signature would need touching again later. Changing the parameter type now forces every producer through the same path in one pass, and the compiler will point out any caller I miss.

In this file, both session classes take the receiver by value and move it on. `UnavailableSession` hands it to `deliverLater`. The local-server session moves it into `postChatRequest`, so that function's signature has to change too. The completion handling stays exactly as it is: the status check for the 200–299 range, the `httpStatus` error text, the decoding error and `exchangeFailure` for transport errors. The only difference is how the receiver travels. The `QTimer` include is no longer needed here once `deliverLater` owns the deferral. `QPointer` also looks unused in this file, but I should check that nothing else in it still relies on it before I drop it.

Other things have to change with this. `OpenAIClient::complete` needs the same substitution, including its invalid-URL early return. The test fake needs to include the async header and call `deliverLater`. Anything else that implements `LanguageModelSession` or calls `complete`/`respond` will need a receiver built with a name. The view-model callers probably fall into that group, and I still need to look at them.

For tests, the existing check in `runExchange` must keep passing. It calls `qFatal("delivered synchronously")` if the result shows up before the event loop runs, so it pins down that deferral is still asynchronous when it goes through the receiver. It is also worth covering the unavailable session and the invalid-endpoint path. Both results should arrive only after the call returns, and ideally not at all once the receiver's context has been destroyed. Whether that last part holds depends on how `deliverLater` is implemented, so the test should assert whatever that helper actually promises.